The block header test file doesn't follow the project's formatting conventions. Its own header is not included before the test framework header, and one expected-bytes line runs past the column limit. The file should be brought in line so formatter checks stop flagging it and the style stays consistent.

The test file for the block header currently includes gtest first and then block_header.h. The usual convention, and probably what the formatter config expects, is to include the header under test first in its own group, followed by a blank line and then external headers like gtest. Putting the header under test first also helps show that block_header.h compiles without relying on earlier includes. So I'm swapping the order and separating the two into groups.

The other problem is in MakeHeaderBuildsTheScreenHeader. The initializer for the nine-byte expected array sits on one long line that exceeds the column limit. I'll wrap it after the fifth element and align the continuation with the first element after the opening brace. Neither edit changes behaviour: the byte values, their order and the EXPECT_EQ comparison stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should no longer report this file.